When a server set's connection drops, the next action is meant to reopen it quietly. If the server is still unreachable at that moment, though, the failed reopen leaves the connection in a state where it never tries again. Every later action is refused as if no books were open, and the user has to close and reopen the set. A lost set should keep retrying at each action until the server is back. It should still count as a server set, and other code needs a way to ask whether the connection is gone and to force a reconnect. Starting a save and inserting a row should each cost one fewer trip to the server.

At present a free helper in the anonymous namespace handles a lost connection. Several entry points call it: openQuery, runKept, execSql, execCount and execInsert. It checks that a ServerSession exists, that PQstatus reports CONNECTION_BAD and that no transaction is open. It then calls openServer with the stored location and, when there is a schema, restores the in-use mark, prepares the set and creates the working tables. It works only when the reopen succeeds. If openServer or one of the follow-up steps throws, nothing records what was being reopened. The session and location are probably already torn down by then. On the next call the helper is not even reached, and openQuery refuses with "数据库没有打开。" before it would run. So a brief outage that outlasts one action effectively closes the books.

I want reconnection to be a member of SqlConnection, backed by a remembered location. I'll keep a std::optional<ServerLocation> named m_lost. connectionLost() is true when m_lost is set or the live session is CONNECTION_BAD. reconnectIfLost() takes the location from m_lost if present, otherwise from m_location. It still does nothing while m_depth > 0, so it never reconnects in the middle of a transaction. If anything in the reopen throws DbError, I call close() and then set m_lost and m_filePath before rethrowing. The order matters: close() resets m_location and must also reset m_lost, so that a deliberate close forgets the lost set. Setting m_lost after close() is what keeps the location for the next attempt. Restoring m_filePath keeps filePath() reporting the set's "URL#schema" while it is unreachable; close() probably clears it. isServer() must also return true while m_lost is set. Otherwise callers that branch on it, such as voucher entry keeping its last-shown lines, would treat a lost server set like a file.

Every entry point has to call reconnectIfLost() first, before any check on m_server or isOpen(). In openQuery the old order tested isOpen() before reconnecting, which is exactly what shut out the retry. In runKept and the exec functions the old call sat inside the m_server branch, which a lost set with no session never enters. Moving the call to the top covers both cases. When it throws, the action fails with the server's reason, and the next action tries again. Making the method public also lets higher layers reconnect at a moment they choose.

On round trips, BEGIN IMMEDIATE currently costs two server calls: BEGIN, then the advisory lock. The parameterised run path probably uses the extended protocol, which accepts only one statement. So I'll add a plain runPlain on ServerSession that goes through PQexec and accepts both statements together. It fails if the final status is neither COMMAND_OK nor TUPLES_OK. For execInsert I'll append "returning lastval()" in place of the separate select. A multi-row insert returns one row per inserted row, and the old follow-up select reported the last value, so I'll read the last row. An insert of zero rows gives 0. This assumes no caller's insert text already ends in its own returning clause, which still needs a look across the callers.

The edge cases are these. A retry that fails again has to leave m_lost set, and it does, because the catch runs on every attempt. A reopen that succeeds clears m_lost through openServer, which probably closes first. A lost file connection cannot arise, because connectionLost() needs either a server session or m_lost. Errors that are not DbError pass through the catch without the bookkeeping, so the intended failure mode of openServer should be checked.

The existing lostServerConnection test covers a single reconnect that succeeds. A new test should cover a reconnect that fails while the server is away. It should check that the set still reports isServer() and its filePath(), that connectionLost() stays true, and that the next action after the server returns succeeds on a new backend with empty working tables. It should also check that close() on a lost set clears everything, and that execInsert still returns the new id.